Wizard modes, page identifiers and the save-folder space answers are passed around as bare integers. The new-installer lookup returns -1 for "no offer", the download mode is built as 8, and the tests compare against these literals. Because the values carry no type, a mode, a page and a space answer can be mixed up without any complaint. I want each of them to be a distinct named type with named values, used everywhere including the tests. The numbers written to the previous-settings file must stay the same, so that a relaunched or later installer still reads them correctly.

Right now `checkSaveFolderSpace`, `findNewInstallerSaveFolder` and `findNewInstallerTarget` all traffic in `int`. The target lookup returns -1 when `getNewVersionInfo` finds no offer. `PageNewVersionDlg::prepareDownload` detects that case with `room < 0`. `prepareNewVersionDownload` builds `kWizardModeNewVersionDownload`, and the test context records modes as `std::int32_t`, so its assertion reads `{8}`. These are all magic numbers that the compiler cannot check.

I'll give the space answers their own type, `SaveSpace`, and add a named "no offer" value so that -1 no longer has to be spelled out. The dialog then asks `room == kSaveSpaceNoOffer` instead of testing the sign. Wizard modes become `WizardMode` with named values such as `kModeDownload` and `kModeNone`. Pages become `WizardPageId`. The override signatures `buildPageSequenceForMode` and `getWizardMode` change to match, both in the controller interface and in the test context.

One subtlety: `findNewInstallerSaveFolder` picks the better candidate with `answer < result`. That ordering has to keep working on the new type, so the underlying values must keep their relative order. I'll probably use a plain enum rather than a wrapper that drops comparisons. The no-offer value only needs to differ from the real answers. I still need to check that its position in that ordering is harmless, since the search starts from `kSaveSpaceUnknown`, not from no-offer.

The previous-settings file stores the mode and page as numbers. The enums must therefore keep those exact numbers, and reading back a number this installer doesn't know must not clamp or reject it. For that case I'd add `wizardModeFromNumber` and `wizardPageFromNumber`.

On the tests, I'll replace the literals in the installer tests with the named constants and retype the case tables in the space tests. A new settings test should pin every mode from 0 to 11 and every page from 0 to 12, plus the custom page range 13 to 22. It should also check that out-of-range values such as 42 and -3 round-trip unchanged through the written `WizardMode` and `StartingPage` attributes.